Several places ask the operating system for the working directory, each with its own copy of the code. The restore screen and the posting settings both do this. They should all get it from one shared place in the file-system helpers, so behaviour on failure is the same everywhere. The hard link made during posting should also go through those same helpers, so it is checked and reported the same way as the other file operations.

Right now the restore screen has its own CurrentDirectory helper. It calls fs::current_path with an error_code and converts the result to CP852 for display. The posting code keeps a near-identical CurrentDir. On failure both return whatever current_path gives back, which the standard sets as an empty path, and neither documents that. I'll add one CurrentDirectory to util/os_file that returns an empty path when ec is set, and document that. The restore file then keeps only a small display wrapper, CurrentDirectoryText, which applies Utf8ToCp852BestEffort to it. I give the wrapper a new name because the old local name would clash with the shared function. When the lookup fails, the header line shows just the prefix text, or nothing in the floppy case.

The same pass fixes Poster::Prepare, which uses fs::create_hard_link directly. A comment there admits this bypasses the file-system layer. I'll add FsOp::kLink and LinkPath. LinkPath runs the op check first, then calls ::link, and maps EEXIST to AlreadyExists. Tests should cover three things: an injected failure on kLink, a link onto a name that is already taken giving kExists, and CurrentDirectory returning an empty path on error.